The scattering path is meant to run once per channel without touching the heap, but nothing checks that. The phase-matrix routine, srt_phase_matrix, is also still a stub that leaves the matrices untouched. It now needs to really fill them, and it needs to report failure. I want a guarantee that repeated per-channel use of the scattering building blocks does no allocation and returns success. Those building blocks are the double Gauss quadrature, the phase matrices at azimuth orders 0 and 1, the matrix inverse, and the eigen-solver, including the solver on sub-blocks of larger arrays. Hidden allocations would undo the no-allocation promise the drivers already keep.

This test file already counts heap allocations through hesk_test::allocations. The drivers test uses that counter to report allocations per forward and K-matrix call. None of it covers the scattering kernels. Until now srt_phase_matrix was an empty void function, so there was nothing to measure. Now it computes Legendre functions for every direction and sums raw, forward and backward matrices for every scattering layer. For order 0 it also floors values and calls normalize_phase. It returns SUCCESS, or FAILURE with a message when a count does not fit the records. That is real work per channel, and a temporary vector or a std::string built on the success path would slip in unnoticed.

I want to exercise the kernels directly rather than through a full driver call. The drivers probably do not reach the scattering path in every setup, and a direct test pins each kernel on its own. I will build one RTV with rtv_create(rtv, 5, 6, K) and K = 50 layers. I set n_Angles to 5 and n_Streams to 4, with the solar flag on and a cosine of 0.6, so the sun takes column n_Angles + 1. The quadrature fills only the first four stream cosines, so I set the fifth angle to 0.7 by hand. The layer optics get albedo 0.8 and coefficients (2l+1)·0.6^l up to degree 6. The sums stop at L-1, so the top coefficient is present but unused. The fits check also needs the Legendre table to start at 0 and reach L, and the phase arrays to span six columns. I expect the record sizes passed to rtv_create to cover that, but it needs a look.

The allocation window starts before all setup-free work and spans three passes, to mimic several channels. Each pass runs the quadrature into spans over Stream_Cosine and Stream_Weight. It then runs srt_phase_matrix at orders 0 and 1, so both the normalised path and the plain path are covered. After that it inverts a 10-by-10 matrix B, built diagonally dominant so matinv succeeds. Last it runs asymtx on a 9-by-9 matrix.

For the eigen-solver, the matrix is upper triangular with a 1e-3 subdiagonal coupling, so its eigenvalues stay real and the solver reports no error. asymtx probably overwrites its input, so I copy A0 back into A before each call. The second call is the edge case I care most about. It runs on the leading 5-by-5 blocks through hesk::MatView block views, whose leading dimension is 9, not 5. If the solver or the view copied into a compact buffer, the count would catch it. The eigenvalue output there is a span over the first five entries of a fixed std::array.

The file needs to include array, cmath (for std::pow), span, and SRT_Utility.hpp. The status values from every kernel are OR-ed into one variable. srt_phase_matrix's new integer return makes that possible, and any caller of the old void form elsewhere probably needs checking.

The test should pin three things. There must be zero allocations across all passes. The combined status must be 0. Phase_Forward(1, 1, K) must be positive after the loop. That last check proves the phase matrix was actually computed for the deepest layer, and that the routine did not take the failure branch or leave the arrays as the stub would.